When a task reserves temporary places for drive paths whose names differ only in bytes the drive's encoding cannot read (for example "caf\xE9.txt" and "caf\xE8.txt" on a UTF-8 drive), the two paths can end up on the same local file. One copy then silently overwrites the other. Each such name needs its own temporary place on disk, and each place must keep the name exactly as the drive gave it, because the upload names the copy by it.

Names on an FTP drive set to UTF-8 that carry unreadable bytes come through as lone surrogates, such as U+DCE9 and U+DCE8. Names that differ only in such characters are still distinct QStrings. The local disk's encoding, however, probably turns both into the same bytes; the other tests describe these as stored as "caf\uFFFD.txt". So two reservations for different drive paths can meet on one file. That can happen in the file name itself or in a folder on the way, like "/d\uDCE9/x.txt". I want reserveTempPath to keep the returned path ending in the drive path exactly as given, since the upload depends on that name. It must also keep the two places apart when they are judged on the disk's bytes, which means comparing them through QFile::encodeName.

Renaming the file to strip the odd bytes would break the name the copy is uploaded under. So the two paths should differ somewhere above the name, in the place itself. The test should pin down both cases, a clash in the file name and a clash in a folder. For each, it checks that every result still ends with its own drive path and that the encoded local bytes of the two differ.